Deciding which single channel a set of edited bytes belongs to currently relies on a hand-kept list of per-channel regions that duplicates the wire layout. It can silently drift from the field table, and it has no direct tests. I want the answer to come from the same layout description the rest of the model uses, covering both the parameter image and the console-side bytes after it. A byte in a field indexed by two channels, such as the link table or the matrix, must count as no single channel. The behaviour should then be pinned by table-driven tests.

Today `channelOf` in the edit-state code walks a static `kRanges` array. Each entry holds a start offset, a per-channel element count and a width. It covers the image fields from `off::Output_Role` through `off::LowShift_Gain`, plus four side fields: `EQ_Saved_Gain`, `Link_Mode`, `Sync_Groups` and `Solo_State`. Anything missing from that array comes out as -1. The list is a second copy of facts the field table already owns: offsets, widths, band counts and which dimension is the channel. Whenever a field is added or moved, someone has to remember to update it, and nothing would catch a mistake.

I'll rebuild it on the field table. For image offsets, `fields::ownerOf` already gives the owning element, and a reserved byte yields an invalid ref. The side bytes have no such lookup, so I'll keep a small table of side fields ordered by start offset. I take the last entry that starts at or before the byte and convert the byte into an element with `fields::elementAt`, dividing by the field's width. Once I have a ref, the rule comes from the field's dimensions. The first dimension must be `Dim::Channel` and no later dimension may be a channel. The answer is then `r.at[0]`. This excludes `Link_Table` and the mix matrix by rule rather than by omission, and the band index of the EQ fields or the group slot of `Sync_Groups` does not get in the way. I prefer this to extending the old array, because extending it would keep the duplication I want to remove.

Edge cases need care. Reserved bytes must give -1. A side byte below the first side start must give -1. The side table has to stay in offset order, or the backward scan will pick the wrong field. The high byte of a two-byte element must map to the same element as its low byte.

The tests should call the set-level lookup through `model/edit_state.h`. They need to pin a two-byte band gain to its channel, and gain plus Q of one channel to that channel. Bytes from two different channels must give -1. They should also cover the last byte of the last per-channel field, a matrix point, master volume, and a mix of a channel byte with master. On the side, I'll cover the high byte of a saved gain, a link-table entry, link mode, a sync-group slot, solo, master mute, and an empty set.